The picture-generation window has small icon-style controls that give no hint of what they do. The reference-image browse button, the button that re-displays this run's generated pictures, and the thumbnail size slider show no tooltip on hover, so users have to guess or try them. Add short hover hints for these three controls: "选择参考图", "重新显示本次生成的图片" and "缩略图大小". While here, the bordered reference preview and the result tile, which are private helpers inside single source files, should become standalone units in the painting module that can be reused. Their look and behaviour must not change.

Right now `CreateControls` builds the buttons in a loop that only sets their caption through `SetWindowTextW(Text(b.caption))`. After that it hides `m_downloadFolder` and connects the click handlers. None of `m_browse`, `m_refresh` or the size slider gets a tooltip. The slider is not created here at all: `m_thumbnails.Create(this, IdGrid, IdSizeSlider, ...)` creates it inside the thumbnail helper. That explains why nobody attached a hint to it.

For the buttons, I'll set the tooltips right after the caption loop. By then the pointers are valid. I'll pass the strings through the same `Text()` wrapper the captions use, and keep them as `const char*` constants in the anonymous namespace next to `kImageFilter`, so all UI text stays in one place. For the slider I'll set the tooltip in `OnCreate`, immediately after `m_thumbnails.Create`, because only then does the slider exist. I'll reach it through `m_thumbnails.Slider()`. I still need to check that the thumbnail class exposes such an accessor and that it returns a valid widget after `Create`. If it doesn't, I'll add a small getter rather than have the thumbnail class take on tooltip text. `m_downloadFolder` stays hidden and needs no hint.

The second part is structural. `BorderedPreview` lives in this file's anonymous namespace. It subclasses `CZuBuffDisplayWnd`, runs the base paint, and then draws a one-pixel frame in `CQOVDefUiSettings::GetDefUiSettings().border`, so the square area reads as a frame whatever the image's shape. The thumbnail file has `PictureItem` hidden the same way: a `ContainItem` that sets `path`, `name` and `toolTip` and owns a `CZuBuffer`, pointing `thumbnail` at it only when `CreateFromFile` succeeds. I'm moving both into their own headers under painting/, as `ReferencePreviewWnd` and `ResultItem`. Then this window and `ResultThumbnails::Show` include them instead of defining them locally. Once the painting code leaves this file, the `QPainter` include goes with it, and `QFileInfo` leaves the thumbnail file. I'm keeping a plain subclass rather than painting a border from the parent, because the frame belongs to the preview widget itself.

The edge case to watch in `ResultItem` is the null `thumbnail` on load failure. `Show` counts failures through `!item->thumbnail`, and the first successful item sets the aspect ratio, so that contract must carry over exactly. The preview must still paint the base content before the frame, and use the `adjusted(0, 0, -1, -1)` rectangle so the right and bottom edges stay visible.

Tests should check that the browse button, the refresh button and the size slider report the expected tooltip text after `OnCreate`. They should check that a `ResultItem` built from a missing file has a null `thumbnail` while still filling `path`, `name` and `toolTip`, and that a readable file yields a non-null thumbnail. If a widget test harness exists, a rendering check that the preview's edge pixels use the border colour would confirm the frame survived the move.